When the user types into an editable list box a text that names its current entry except for blanks at the ends, and then leaves the box, the box tidies the text to the entry. That tidying is recorded as an undo step of its own. Ctrl+Z back in the box therefore brings the blanks back instead of taking back what the user typed, and the user's edit sits one step deeper. The undo history should hold only the user's edits. Ctrl+Z should take back the user's edit as if it had been typed without the blanks, and should never restore them.

Today EntryTextOnLeaving checks whether the current entry is valid, whether the edit's text differs from it, and whether entryOf maps the text to that same entry. If so, it calls showEntryText. That helper writes the entry's text into the line edit as a single edit of the box's own, with both the box's and the edit's signals blocked. The same helper serves the moment a choice's steps run, and takeBackProgramEdit undoes it afterwards and clears the redo steps. On leaving, though, nothing takes it back. The program's tidying stays on the undo stack above the user's edit, so the first Ctrl+Z restores the blanked text. That breaks the rule stated on takeBackProgramEdit: undo and redo hold the user's edits alone.

I could undo the program's edit after leaving, but then the text would be blank-padded again, which defeats the point. The text must stay tidy for whatever the window's steps read later. What I want is to rewrite history so that the user's last edit appears to have produced the entry text directly. So I write tidyToEntry, which works in three steps:
- It undoes the user's last edit.
- If that already yields the entry's text, the edit only added blanks. I drop what is left to redo, so the edit leaves no step at all.
- Otherwise it selects all and inserts the entry's text, which is one new step of the user's. The insert itself discards the pending redo step, because the line edit keeps a taken-back step only until another edit comes.

The redo-dropping trick currently lives inside takeBackProgramEdit: temporarily swap in a validator that refuses everything, deselect, and insert a dot. I split it out as dropStepsToRedo, and takeBackProgramEdit becomes undo followed by that call. tidyToEntry needs the same dropping without the preceding undo.

There are edge cases. When nothing is available to undo, the text was written by the program rather than typed, so there is no user edit to rewrite. In that case I just call setText with the entry's text. setText probably leaves the history empty, which is fine. The rewrite also assumes the user's last edit is what left the blanks. If the last edit was, say, a deletion within an already padded text, the undo restores an earlier text and the select-all insert replaces it with the entry. Ctrl+Z then returns to that earlier text, which is still the user's own state. As before, signals are blocked on both the box and the edit, so nothing is reported and no handler runs. I update the comment on showEntryText to say it now serves only the run of a choice's steps, and I point EntryTextOnLeaving's comment at tidyToEntry.

This sits beside the wider work on lists whose chosen entry must match their text, where window-written text now goes through showListText. That keeps the program-written case from carrying stray user history.

A test should type a blank-padded entry name into an untouched list and press Tab. It should then check four things. The text reads as the entry. Ctrl+Z in the box brings back the text from before the user's edit, not the padded one. Redo is unavailable. Nothing was computed and no message appeared. It should also check the case where the user only appended blanks, which should leave no undo step beyond the earlier history.